The main window keeps the preview window's handle even after the preview has been closed. A stale handle can later name some unrelated window, so record-change notices and key handling might be sent to the wrong window. The handle should only ever name the live preview, or be empty.

Today the main window stores the preview handle in g_app.preview and keeps it after the preview closes. Every use first checks IsPreviewWindow to see whether the handle still names a preview window. This is done in OnRecordChanged before posting WM_RECORD_CHANGED, and in TranslatePreviewKey. It is also why ShowPreviewWindow's header says `existing` is reused only "when it is still a preview window". Checking the window class only guesses, because Windows can reuse a handle value for another window of the same class. So I'd rather remove the stale state than keep guessing about it.

My plan is to have the preview send its owner WM_PREVIEW_CLOSED from its WM_DESTROY. The main window then clears its handle if the handle matches. The handle moves out of g_app into the locked frame state, and IsPreviewWindow goes away. TranslatePreviewKey can then rely on IsWindow. The header comment needs to state the new contract: `existing` is the open preview or null. A test should pin down two things. After the preview is destroyed, the owner's handle is null. When the record changes with no preview open, nothing is posted.